The main window has no find, find next, find previous or go-to-line keys, and none of these can live in a menu. Searching a long source file by eye is slow. The wanted result is keys that find text and jump to a line. A match must land exactly on the displayed characters, in UTF-8 and Latin-1 texts alike, and must never claim to find a character that a Latin-1 text cannot show.

The Editor interface that commands see only offers the whole byte text, the selected text and replacing the selection. A find command needs more than that. It needs the selection as byte offsets, a way to select a range and scroll it into view, and a way to turn the search string into the bytes that display it. Go to line needs the line count and a way to put the caret on a line. In SourceEditor, textBetween already decodes bytes as UTF-8 or Latin-1. I split that decoding into a private decode taking a QByteArrayView so bytesShowing can reuse it. bytesShowing encodes the text and decodes it back. If a Latin-1 text turns a character into '?', the round trip differs and it returns nothing. Without that check, searching for "é€" would match a literal '?'. selection and select map onto SCI_GETSELECTIONSTART/END and SCI_SETSEL, and lineCount and goToLine use the Scintilla line messages.

The fake editor in the tests needs the same members. Its line counting treats CR LF, LF and a lone CR as one line end each, matching the interface comment. Tests should pin down that a Latin-1 text refuses a character it cannot show. They should also check that find next wraps correctly over byte offsets and that go to line lands on the start of the line.